Reading two gloves at once, both hands or two pairs, is awkward today. Each Glove.poses() iterator waits on one glove only, so a program needs a thread per glove or has to poll each one with short timeouts. I want one iterator, zembra.poses(*gloves, timeout=None), that yields every pose of any given glove as it comes, each glove's poses in order and the gloves served fairly. It should end on a timeout, end when every glove is closed, and let Ctrl+C interrupt the wait. Each Pose should carry pose.port so poses from different gloves can be told apart.

Right now each glove's poses sit in their own DeliveryQueue, and a reader waits through TakeWaiting. TakeWaiting first calls Take with the start time as deadline, meaning "only if a value is already there", and then waits on that one queue in kSignalCheck slices with the interpreter lock released. The queue's condition variable only wakes readers of that queue. Nothing lets one Python thread sleep until any of several queues has something, and that is why merging gloves needs a thread per glove today.

I could poll each queue round-robin with tiny deadlines, but that either burns CPU or adds latency to every pose. I could also run a background thread per glove that feeds one merged queue, but that means more threads, more copies and more shutdown cases. Instead I'll add a Doorbell next to the queue: a counter and a condition variable that every attached queue rings in Put and in Close, under its own lock. That costs no allocation on the reader-thread path, which the header's threading note promises. The merged reader snapshots rings() before it looks at the queues and then waits with WaitPast(seen, …). A pose that arrives between the look and the wait changes the counter, so it cannot be missed.

The iterator, MergedPoses, checks arguments when it is built. No gloves, or a non-Glove argument, raises TypeError. It holds the py::args so the gloves stay alive, attaches one doorbell to every glove's pose queue, and detaches it in its destructor. Next() tries each queue with a no-wait Take, starting at next_ and moving next_ past the glove that just gave a pose, so a glove that sends many poses cannot starve the others. To make "don't wait" explicit rather than borrowing a timestamp, I'll define kNoWait as Clock::time_point::min(). I'll also use it in TakeWaiting, where passing start meant the same thing. Queues that answer Closed are counted. When all of them are closed, or the deadline has passed, iteration ends and done_ latches so later calls end at once too. The deadline is taken fresh on each Next, so timeout means "no pose for that long". The wait releases the GIL, stops at the sooner of the deadline and now plus kSignalCheck, and then runs PyErr_CheckSignals so KeyboardInterrupt still gets through.

The timeout argument comes in as a py::object and is cast to double by hand. With *args in the signature, pybind11 does not convert an int to an optional<double>, so timeout=1 would otherwise fail.

Other pieces have to change with this. Glove needs a core() accessor so the iterator can reach each GloveCore. MakePoseRecord takes the port name, which means Latest() passes core_->port().port_name and the PoseIterator's __next__ passes it.core->port().port_name too. Pose gets a port field, a port="" constructor argument and documentation, so a hand-made pose for write_bvh still works. DeliveryQueue gets Attach and Detach and the doorbell vector. The module docs describe zembra.poses. I should still check whether anything else builds poses through MakePoseRecord or NewPose and needs the new argument.

A C++ test should pin down the doorbell itself. With nothing put it times out and returns false. A Put on either attached queue wakes it, and the value is then in that queue and not the other. A Close rings too. After Detach, a Put no longer changes rings(). On the Python side, it is worth checking that an int timeout is accepted, that iteration ends once every glove is closed, and that pose.port matches Glove.port.